In the output pane, the time column currently grows wider than 60 pixels on machines whose font draws "HH:MM:SS" wide. That breaks the fixed layout: icon 20, time 60, text taking the pane's width minus 82. The Chinese messages can also fall back to a poor font. The columns should keep their fixed widths on every machine, the whole time should still show, and the Chinese text should render properly.

Right now the constructor and LayoutColumns size column 1 with TimeColumnWidth(). That returns the larger of 60 and the advance of "00:00:00" plus 10. So on some machines the time column widens and the text column shrinks to match. The test follows this by computing widths from whatever the time column turns out to be. I'd rather hold the geometry fixed, with named constants for the icon and time widths. Then I shrink a separate time font one pixel at a time until "00:00:00" fits within 60 minus 6 pixels, never going below 9 pixels. Each item's column 1 gets that font. Giving the list font a family list of CJK fallbacks covers the Chinese strings.

The test should pin down that column 1 is exactly 60 pixels. It should check that the TimeFont() advance of "00:00:00" is at most 54, so the time text fits. It should also check that the text column equals the pane width minus 82 at both 500 and 600 pixels. One edge case: if even 9 pixels doesn't fit, the loop stops there and the new check fails, which flags an unusual font.